In night mode, the app settings page still draws its −/+ font-size stepper and the interface-scale stepper in day styling. The buttons keep the day images, with the dark-blue −/+ that looks wrong on the dark background. The scale row's frame and its "restart to take effect" notice use day colours. Switching theme while the page is open does not restyle them either. Both steppers and the notice should follow the current theme and update live when it changes.

Right now `viewDidLoad` fixes the stepper looks once. It sets `m_delBtn` and `m_addBtn` to the `productDetail_delete_enabled.png` and `productDetail_add_enabled.png` images. It gives `m_countFontLbl` a border from `Theme::current().frame` but leaves its text colour unset. `InterfaceScaleRow` does the same in its constructor, but it reads `Theme::day()` for both the percent label's frame and the notice label, so it is day-coloured even when night mode is already on. Nothing repaints any of this when the theme changes. So the cause is styling that is set once, with hard-coded day images and, in the scale row, hard-coded day colours.

Both steppers are built the same way, so I will put one stepper painter in `PlainRows` rather than fixing each copy separately. It takes the two buttons and the value label. It picks the night or day images from `Theme::nightOn()` and sets the label's frame and primary text colour from `Theme::current()`. This assumes night versions of both images exist; I still need to check the resources. `InterfaceScaleRow` gets a public `applyLook()` that calls this painter and restyles the notice label from the current palette. Its constructor then uses `applyLook()` instead of its own setup.

The view controller calls the painter in `viewDidLoad`. It also overrides `themeChanged()`, which calls the base version first and then repaints its stepper and `m_scaleRow->applyLook()`, so toggling the theme on an open page updates it. The headers need the new override and the `applyLook` declaration.

The night-mode test should sample a pixel just right of the centre of the + button and expect `Theme::night().accent`. That pins down that the night image is really in use, not the day's dark blue.